Setting up a year in the init dialog names the year file from the text as typed, after NFKC and trim. "8", "08" and "0008" end up as different files, and a three-digit year gets a name that start-up cannot read back. Each year should get one two-digit file name, and years above two digits should be refused.

Today cmd_Set_Click only uses Amount::parseYear to check that the text is a number. It then throws the parsed value away and builds the file name from the text itself, NFKC-normalized and trimmed. That fixes full-width digits, but "8" and "08" still give different files. Leading zeros survive. "123" gives a name whose year start-up, which reads the two characters before the ".", would get wrong. The parsed number is the real identity, so I keep it and format it through a new M_Cow::yearText(int), declared beside yearFileName. It always pads to two digits and returns empty above 99.

An empty result means the year is too large. I report that with its own message, "年度は2桁までの数値で指定してください", because the generic "数値を指定してください" would be wrong for a valid number. Tests should cover these cases. "8" should become cowdata08.mdb and "0013" should become cowdata13.mdb. Full-width "１３" should still give 13. The pointer file and Frm_Wk's t_Nendo should hold the padded year. "123" should be refused with a message mentioning 2桁まで. Whether negative or zero years reach yearText still needs a look in parseYear.